The text viewer's Print button hands the whole log to print as one text document. On a large log this builds the entire file in memory before a single page comes out. Printing should instead go page by page on the chosen printer, and Cancel at the printer prompt should print nothing. The test dialogs have to be able to check how many pages came out.

The scripted dialogs in the test support header only implement print(const QTextDocument&). They record the plain text in printed and the images in printedImages, and printerAvailable() answers from printerPresent. That fits whole documents. It cannot check a viewer that paints onto a printer through a callback, and it has no way to script a user cancelling the printer prompt. So I am adding an override of printPages(const base::PagePainter&) to ScriptedDialogs. If printerChosen is false, it returns false without painting. Otherwise it paints onto an A4 PDF writer at a public PrintResolution of 300 dpi, writing to a temporary file, and counts the pages (one plus the newPage calls) into printedPages, one entry per printout.

I use a real PDF writer rather than a fake paint device because the test can then use the same resolution and page size to work out the expected page count from font metrics. The constant has to be public so tests can do that. The text viewer test changes from checking printed text to checking that printedPages stays empty after Cancel and becomes {1} when a printer is chosen. A second test should check the page count for a large log, including a one-megabyte line.